When a command line gives a value-taking option twice, for example "--drive 3 --drive 5", the second value silently replaces the first. The only exception is --preset, which has its own hand-written check. Any repeated value option should be refused with a clear usage error naming it, in every command.

Today the repeat check lives only in takeSettingOption, and only for --preset ("--preset is given twice"). Every other option that takes a value just overwrites the earlier one. Adding a check like that to each option would scatter the logic and miss aliases. The help tables already describe each option as an OptionHelp, with all its spellings and whether it takes a value. So I'll build a small GivenOptions class in the help header. It notes each OptionHelp pointer as it is parsed and reports "<spelling> is given twice" when the same OptionHelp comes back and it takes a value. Because the check compares OptionHelp pointers, "-f" and "--force" count as one option. Flags such as --force may repeat without harm. It also keeps the spellings in order, and allBut(ignored) returns them minus some ignored ones. That is probably meant for checks like "--list-presets must stand alone".

Each parser then has to look up the help entry for every option and call add before handling it. The old --preset check goes away. The parameter options should use option.spellings() so that aliases map to the same entry. Tests should pin down that "--drive 1 --drive 2" fails, that a long and a short spelling of one value option count as a repeat, and that repeated flags are accepted.